The program's own settings can only come from files on disk. Administrators want computer-wide defaults, such as the database folder, backup reminder, device ports and language, to apply wherever a user's settings file says nothing. The program should also be able to hold some values in its own code that are read exactly as a settings file of that text would be. Those in-program values must never be written back anywhere. Without this, every user has to repeat the computer's values, and any copy goes stale when the administrator changes them.

Today `ProfileFile::contents()` does everything in one pass. It stamps the path and returns the cached `Contents` if the stamp still matches. Otherwise it reads the lines, parses sections and keys (the first occurrence of a name wins), and stores the stamp and read status. Every `ProfileFile` is tied to a path. So values that live in the program cannot be handled by the same reader. The stamp check would keep going back to a path that does not exist and would throw the cached values away.

I want to pull the line parsing out into a static `parse` that works on a list of lines. `contents()` will then do the stamp, read and `parse` steps for real files, keeping the same order so a change made during the read still shows at the next lookup. A named constructor will split the given text, parse it, mark the status `Read` and store the result. A flag tells `contents()` to return the stored contents without looking at the disk, and tells `write()` to refuse and return false. I prefer this to a separate in-memory class. The layered settings reader can then treat built-in values, site files and the user's file as the same type with the same lookup rules. The fixed contents carry no real stamp, which is fine because the stamp is never consulted for them.

The header needs the declarations and the `m_fixed` member. `Settings` and `SystemPorts` move to reading through the layers. A test should check three things: text parsed this way gives the same values as a file holding that text, the status reads as `Read`, and writing to such a profile fails and leaves nothing on disk.